The chip catalog test reads device6.ini through its own private helper. Other tests need the same file text, and each would end up copying that reader. The catalog test should get the device file text from one shared test helper so that every test reads it the same way.

Right now the catalog test has a local deviceFile() function. It opens CORVEX_DATA plus "/device6.ini" in binary mode, streams the whole buffer into an ostringstream, and returns the string. EveryDeviceIsTheChipTheProgramReads calls it before it checks the database size against 181. New tests are coming, probably ones that check verification and programming against the device definitions, and they would need this same reader. A copy in every test file would drift, for example on the binary flag or the path. So I'm moving the reader into a support header, support/DeviceFile.h, as test::deviceFileText(), and this file will include it.

The helper has to return exactly the bytes the old function did: the same path, binary mode, and the whole content. That keeps the catalog comparison the same. After the move, the ifstream and sstream includes in this file may no longer be needed, and that is worth checking. The test build also needs the support directory and CORVEX_DATA visible to wherever the helper is compiled. The existing test stays the check: it should pass unchanged with the new helper.